The step summary lists failed runs in an order that has nothing to do with how badly they failed, so a run that is barely out of bounds can come before one that is far off or has unreadable entries. The summary should list the failures furthest beyond their limits first, whatever their names.

Today a run's failure only comes out as reasons from fail_reasons, as text, with nothing to rank on. The summary needs one number per run saying how far it lies beyond its limits. I'll declare db_beyond_limits in this header, which now includes run_rules.hpp for run_verdict and verdict_rules. To compare different figures on one scale, I measure each in dB of amplitude against its own limit: the largest difference against the tolerance, using 0.5 LSB when the tolerance is 0 so the log stays finite; the SNR shortfall in dB; and |mean|, the accuracy level's rms and largest difference, and the rms EVM against their limits. I take the worst over the channels. An unknown or unpartnered entry counts as infinite, and a pass counts as 0.

The summary code probably has to sort on this number, which still needs wiring in. A test with one model and four failures, named so that alphabetical order runs opposite to severity, should pin the order: unknown first, then 8 LSB, then 2 LSB, then an SNR 0.23 dB short.